For a negative value stored as text, paidOf can round differently from the SQL expression it mirrors, CAST(v*10000 + ±0.5 AS INTEGER). Computed amounts must match what SQLite would produce for the same column, whatever storage class the value has.

Right now paidOf calls sqlite3_column_double first and only then asks isNumber whether the column holds a number. SQLite documents that reading a value through a type-converting accessor may change the type that sqlite3_column_type reports afterwards. isNumber probably relies on that call, so a text value such as '-1.23' can be reported as numeric once it has been read as a double. That sends it down the −0.5 branch, while the SQL form treats text as not numeric and adds +0.5. The fix is to take the type reading once, before any conversion, and use that saved result for the sign choice. signOf already checks isNumber before reading the double, so it needs no change.

The NULL check still comes before the double read, so it is not affected. A test should use a negative text value whose rounding depends on ±0.5. It should check that paidOf agrees with SQLite evaluating the same CAST expression on that row. It should also cover a real negative number and NULL, so the other branches stay the same.